The mapping from a move code's piece letter (D, T, L, S) to a promotion piece, with black's pieces negated, is spelled out by hand in several places: replay, game position, outbox tools. The copies can drift apart. Move-code interpretation should live in one shared place, and every caller should use it so they stay consistent.

In ReplayMoves I parse each line with ParseMoveCode, then run a local switch that turns the code's piece character into kQueen, kRook, kBishop or kKnight, defaulting to 0. I negate the result when the move is black's. The game position file has the same table as promotionOf, and the outbox tool has promotionPiece. Any fix or new letter would have to land in three places. Since those copies are being replaced by a shared PromotionOfCodeChar taking the character and the side, I call it here with code ? code->piece : '0' and white. That keeps the existing fallback when parsing fails.

Edge cases are a missing code and any letter other than the four. Both should still give no promotion. Since negating zero stays zero, white and black behave alike there. A test should replay a black promotion to a knight or rook and check the negated piece, plus a plain move giving no promotion.